The app can freeze at launch before any window appears. Working out the start folder asks the system for the current directory. When the current directory is deeper than the system's path limit, its name is found by reading the folders above it, and one of those may sit on a mount that hangs. Looking up the home folder in the password database can also hang when that database is a network service. Startup should never wait on either for long. When the system does not answer quickly, the app should start in $PWD or $HOME (when absolute) as they stand, or in "/".

Today StartFolder runs its chain of fallbacks directly on the caller's thread. It tries CurrentDirectory first, then $PWD when absolute, then HomeFolder, then "/". Nothing bounds any of these calls. The current-directory lookup can walk parent folders on a hung mount, and HomeFolder may consult the password database, which can be remote. If either blocks, startup blocks with it. None of these calls can be cancelled, so the only bound available is to stop waiting.

I'll move the existing chain unchanged into a helper, AskTheSystem, and run it on a detached thread. StartFolder waits on a condition variable for up to kAnswerTime, which is 500 ms. The thread and the waiter share an Answer struct through a shared_ptr, so a thread that finishes late still writes into live memory and then ends on its own. Joining would defeat the purpose, and a std::async future would block in its destructor, so I detach. If the thread cannot be created (std::system_error), I fall back to asking synchronously, which is exactly today's behaviour. On timeout I use FromEnvironment, which touches only the environment: $PWD, then $HOME when absolute, then "/". It deliberately skips the password database, because that may be the very call that hung. The predicate form of wait_for handles spurious wakeups and the case where the answer arrived before the wait began.

The header comment for StartFolder must say that the system gets half a second and what comes after. A late answer is simply dropped. A test should check that, with a normal cwd, the result equals CurrentDirectory. It should also check the environment fallback order with a relative or unset $PWD. Testing the timeout path needs a way to make the system call stall, which probably means a seam or a manual check on a hung mount.